The FTP connection trusts too much and loses names. Commands act on whatever folder the connection happens to be in. Non-UTF-8 folder names, such as Latin-1 ones, cannot be entered again. An upload that is cut off leaves a partial file under the real name. A server that sends half a file and still says "226" gets a truncated download accepted. A listing that never ends is read without limit. A server that goes silent can hang both a command and the client's shutdown. Transfers should be whole or fail clearly, and names should keep the server's bytes.

Today the connection keeps its current folder as a QString, built from the entry path with fromUtf8. Size, retrieve, store, deleteFile and removeDir take only a name, so each one acts relative to wherever the last changeDir left things. The entry's rawName already holds the server's bytes, but once a name passes through fromUtf8 a Latin-1 "Edição" can no longer be sent back the way it came. Also, a page that lists one folder and then acts on a row can end up acting in a different folder if another command moved the connection in between.

My plan is to keep folders and names as QByteArray all the way through. currentDir and changeDir will return bytes, and every file command will take an absolute folder plus a name. The URL path then becomes "%2F" followed by each part percent-encoded as raw bytes, so nothing is taken relative to the login folder. I prefer this to tracking state and re-sending CWD, because the command then names its target directly. I also need to handle a name libcurl will not accept in an address, such as one with a TAB. CURLE_URL_MALFORMAT currently counts as a lost connection. It should come out of that list so that only the one command fails and the connection stays open.

For uploads, I will store to a hidden ".name.part" in the same folder and rename it only once the server holds all of it. To check completeness I will use SIZE, and when SIZE is refused I will fall back to the listing. If the upload is aborted, the temporary file is deleted and the error says it "foi apagado do servidor". If the server dies, I cannot delete it, so the error says it "pode ter ficado no servidor". In both cases the message names the temporary path. For downloads, retrieve gets an expected size, with -1 meaning unknown. A transfer that ends short of it fails with a message of the form "2097152 de 4194304", even after a "226". In New mode nothing may be left locally, and in Overwrite mode the old file stays. The end-of-work report must say "not complete" on every exit path, so I will hold it in a small guard object.

Listings need an upper bound, and I will use 64 MiB, which the error message names. Commands need a response time-out. Separately, the threaded client's destructor must stop waiting on a silent server within a fixed close wait, instead of blocking on the running listing.

Other code has to follow. FtpClient::get gains the folder and the expected size. The GUI compares currentDir as bytes. The delete confirmation will name the full path, and it must act only on the current selection. A ScriptedFtpServer helper in the test support provides the misbehaving servers: Honest, Short, Silent and Flood.

The tests should pin down each of these cases. An upload that completes, including one where SIZE is refused and the listing confirms it, ends with only the real name on the server. An aborted upload leaves no file, and a killed server leaves only the ".part" file. SIZE, RETR and DELE in folder A work correctly while the connection sits in B. A short download fails in both New and Overwrite modes, and the connection stays open. The Latin-1 folder is entered and read from, and the TAB name fails on its own. The endless listing stops with a "64 MiB" error. With the silent server, the destructor returns within the close wait, and a list call throws within a window around the response time-out.